Compression, EN 826 and TAPPI T 494 tests have no test window of their own today. Only tensile, constant-force, Hys1, peeling and ISO 4674 tests do. Users need to run and watch these three test types in a window just like the others.

The test-type table marks which rows have a window through `HasWindow()`. The table test `TheseTypesHaveTheirWindow` pins that set to exactly kTensileTest, kConstantForceTest, kHys1Test, kPeelingTest and kISO4674. Compression, EN826 and TAPPIT494 rows answer false, so picking them opens nothing. The fix is to give those three rows a window in the table, and to build or reuse window classes for them. I still need to check which window each one can share. I'm extending the existing table and not special-casing these types elsewhere, because the table is the single place that says which types have windows.

The test should compare the whole set with equality and not just check that the new types are present. That way a row that gains or loses a window by accident still fails. The shared test harness also gains a helper that checks a saved test data file loads back with the same points, sample block (Color aside) and name. That helper probably supports window-level tests for the new types that save their curves.